The record observer receives each record's watched values as two separate arrays, one as read and one as written. The conversion picture then copies both into a scratch buffer on every record just to feed its bins, although callers mostly already hold them side by side. Observers should receive one contiguous run of values so no per-record copy is needed.

Today `ConversionPicture::begin` sizes `values_` to twice the watched count. `record` copies `read` into the first half and `written` into the second, then hands `values_.data()` to `records_->add`. That layout is exactly the bins' channel order: channels 0 to W-1 are as read, W to 2W-1 are as written. The threaded path already stores `kept` as 2·count values per record and splits it into `read` and `read + count` only to satisfy the signature. So the split exists for the interface alone, and every record is copied back together. I could keep two pointers and teach `MinMaxBins` to take both, but that would push the read/written split into a generic bins class. Passing one pointer, read values first and written values after, matches both sides as they are.

`RecordObserver::record` and its comment need to change. Every override, including `ConversionPicture`, must follow. The single-record sender has to fill one array of eight (four elements, read then written) instead of two arrays of four. Any other override still needs a look. The picture now trusts that callers pass 2·W values. A test should feed records whose read and written values differ and check that each half lands in its own channel, with the same picture from the threaded and single-record paths.